When I cut jobs in the job tree, nothing in the tree changes, so I can't tell which items are waiting in the clipboard to be moved until I paste. Items that have been cut should look ghosted, with a greyed-out icon and dimmed text, the way file managers show cut files. That way it is clear what a paste will move.

Today ItemData answers Qt::DecorationRole with ImageIcon of the entry's or item's image index, and it does not handle Qt::ForegroundRole, so every row is drawn the same. The model has no idea what the clipboard holds. That state probably lives in the copy manager the main window now owns. I don't want the model to depend on that, so I'll give it a std::function hook, IsGhosted, next to OnRenameRequest, and let the window supply it. A private Ghosted helper wraps the hook so that an unset function simply means "not ghosted".

For a ghosted item, DecorationRole returns the icon's Disabled-mode pixmap wrapped in a new QIcon. If the icon is null there is nothing to grey, so it is returned as is. The pixmap has to be rendered at a fixed size, and 16 is the size the images are drawn at in the tree, so I name that size as a constant. ForegroundRole returns the application palette's Disabled Text brush. For items that are not ghosted it breaks out and falls through to the default. Connection rows go through the same check on their item. Something also has to emit dataChanged when the clipboard changes, or the ghosting will go stale; that still needs wiring on the window side. A test should set IsGhosted on one item and check that its foreground brush is the disabled one. It should also check that other rows, and a model with no hook set, return no foreground and their normal icon.